The IRC transport's connect deadline misbehaves at the edges. If the deadline fires right as a dial finishes, its callback can still run after the dial has returned: it touches a resolver that no longer exists and can close a connection that has just been set up. A timeout during the TLS handshake is also reported as a plain TCP "i/o timeout", which misleads users about what failed. The deadline should never affect a dial that has already ended, and a handshake timeout should be reported as one. The TCP keepalive setup should also use the project's shared socket-option code, not its own copy.

Today `Transport::dial` creates its resolver and steady_timer as locals in the coroutine frame. It arms the timer with an `async_wait` handler that captures `this`, `self`, a shared `expired` flag and the resolver by reference. When the deadline passes, the handler sets the flag, cancels the resolver and closes `tcp()`. On every exit path the dial calls `timer.cancel()` and returns.

The bug is the gap between expiry and the handler running. If the timer has already expired and its handler is queued with a success code, `cancel()` cannot recall it. The coroutine returns, its frame and the resolver go away, and the handler then runs. `ec` is clear, so it calls `resolver.cancel()` through a dangling reference and closes the socket of a dial that may have just succeeded. The only guard is `ec`, and nothing records that the dial is already over.

I want the state the handler touches to outlive the frame. So I'll put the resolver, the timer and two flags, `finished` and `expired`, into one heap object held by a shared_ptr. Both the coroutine and the handler hold it. The handler returns early if `finished` is set, and `fail` and the success path both set `finished` before cancelling. The handler then reaches the socket only through `self->tcp()`, so the `this` capture can go. Keeping the resolver local and only adding a shared "done" flag would not be enough, because the handler still calls `resolver.cancel()` and needs a live resolver. Moving the resolver into the shared object fixes that directly. Plain bools are enough as long as the coroutine and the timer handler run on the same executor. The app appears to run a single io thread, but that is worth confirming.

For the error text, I'll set a local `handshaking` flag just before `async_handshake`. If the deadline fires during the handshake, closing the socket makes the handshake fail, and `fail` sees both `expired` and `handshaking`. It then reports "TLS handshake with {addr} timed out" instead of "dial tcp {addr}: i/o timeout". Resolve and connect timeouts keep the existing i/o timeout text, and non-timeout errors keep the "what addr: message" form. Before I rely on the message, I should check whether callers such as `tlsHint` match on the error text. It only looks for "certificate", so the new wording should not affect it.

The local `keepAlive`, with its raw `setsockopt` calls and the netinet and sys/socket includes, goes away in favour of the shared helper in `net/socket_options.h`. That header has to provide the same keep_alive option plus the idle and interval tuning, which currently is applied only where `TCP_KEEPIDLE` exists. I need to check its behaviour matches. The dial limit now comes from the connection's timings rather than a file-level constant in the caller. That is handled elsewhere, but it makes short limits easy to use in tests.

Tests should pin down four cases. First, a server that accepts TCP but never answers TLS, with a short limit, gives the TLS handshake timeout message. Second, a connect that hangs past the limit still gives "dial tcp …: i/o timeout". Third, a dial that succeeds with the limit expiring just afterwards leaves the socket open and does not crash, ideally under a sanitizer. Fourth, a fast lookup failure still reports the "dial tcp: lookup" message with no late side effects.